The helper that builds a minimal ELF image with one named section, used by the tests, is harder to read than it needs to be. The four-byte magic is written as a split string literal spread over several lines. A named constant is used only once. The section-table calls are wrapped awkwardly around their comment. I want the helper tidied so it reads straight through, while producing exactly the same bytes for every combination of 32/64-bit and endianness. The tests that rely on it must keep passing unchanged.

Right now `ElfWithSection` starts `file` with `file.assign` of "\x7f" and "ELF" as two adjacent literals with an explicit length of 4. The split exists because a hex escape keeps consuming hex digits, so "\x7fE" would swallow the E. It also computes `header` (64 or 52) only to pass it once to `put` as e_ehsize. And the SHT_STRTAB `section` call gets broken across two lines to fit its trailing comment. None of this is wrong, just noisy for a test fixture.

I'll write the magic as the octal escape "\177ELF". An octal escape stops after at most three digits, so the E stays a separate character. Assigning that C string gives the same four characters, 0x7f followed by E, L, F, and the same size 4 as before, so whatever `put` does to grow the buffer after that is unaffected. The alternative of keeping the concatenated hex form works, but it's the thing I'm trying to get rid of. I'll inline `is64 ? 64 : 52` at the e_ehsize write and drop `header`. I'm keeping `entry` and `word`, because those are used more than once. I'll fold the section comments onto the PROGBITS line as "SHT_PROGBITS; then SHT_STRTAB", so the STRTAB call fits on one line.

Nothing outside this function should need to change. The check that matters is that the output is byte-for-byte identical for all four class/endianness combinations. In particular, the first four bytes must still be the ELF magic and e_ehsize must still be 64 or 52. The existing tests that parse images from this helper should still pass, and a direct comparison of the magic bytes would pin it down.